The noise sweep of the DTMF test harness stops at 0 dB SNR per tone. This means we never see where detection actually breaks down below that point. The sweep should reach into negative SNR so the failure edge shows up in both the results and the plot. The usage text should describe the new range.

Right now the noise test plays the 16 keys 7 times at -4 dBm0 with white noise. It steps the SNR per tone from NoiseTopDb = 30 down to NoiseBottomDb = 0. The usage text says "30 to 0 dB", and the noise panel's x-axis runs from 0 to 30. The pass mark is that every digit is read at 15 dB. If the detector still reads well at 0 dB, the curve gets cut off before it falls. I lower the bottom to -10 dB rather than add a separate extended sweep, because the constant already drives the range. The panel's axis minimum and the "30 to -10 dB" in UsageRest have to match it, or the plot clips and the help text misleads. The 15 dB mark does not move.

Going below 0 dB means the noise power is higher than the tone power. The noise generator probably handles a negative dB value, but I still need to check that. Detections in noise can also come out as single digits, so other messages may need singular wording. The talk-off report, for example, should say "1 digit" and not "1 digits". A test should pin the sweep's lowest step at -10 dB and confirm the 15 dB verdict is unchanged.